The login screen cannot be stopped once sign-in starts. Escape only cancels a server check, and the back button is disabled while anything is loading. A user stuck on a slow sign-in should be able to give up and keep what they typed. After a sign-out whose settings could not be written, the screen should also say where.

Today AppNavigator holds a KorvelApi reference only to pass it into LoginScreen. LoginScreen calls m_api.checkServer directly. Its run counter covers only server checks, so a sign-in in flight cannot be abandoned, and render() disables the back button while m_isLoading. I route server checks and terms through AppNotifier instead. That lets AppNavigator drop its KorvelApi parameter and member, and LoginScreen gets only the notifier and the launcher.

I turn the check counter into a general m_run that login() also increments, so a result arriving after Escape or Back is ignored. Escape now ends any wait first and only goes back when idle. I keep the back button enabled at all times. Some sign-ins may be too far along to give up, so cancelWait reports false in that case. Message becomes a std::function so the sign-out notice can capture a location. Tests should cover Escape during sign-in, a late result after cancel, and the new notice.